Printing pictures needs a way to turn a bitmap into a device-independent form a printer can take, to draw a bitmap either to a printer or to an ordinary screen surface, and to turn print-dialog error codes into readable text. Without this, paletted pictures may print with the wrong colours or not at all, and dialog failures give the user nothing to read. Wanted: palette-driven conversion that refuses formats it cannot handle, a plain copy of the source rectangle for non-printer surfaces, and a short message for a known dialog error.

The print view tests so far cover how pictures are laid out and scaled, not how a bitmap is handed to the device. I am putting the bitmap conversion, drawing and dialog-error helpers in a small header of their own under panes, so the print pane and this test can share them without dragging in the rest of the pane code. Conversion has to work from a paletted source: when a palette is supplied, the indices take their colours from that palette rather than the source's own colour table, and the result stays an 8-bit indexed image. A bit-fields compression request is something I will not try to support, so it returns a null image instead of something half right.

For drawing, a printer wants the device-independent image, but any other surface, such as a QPainter on a plain QImage, should simply receive a copy of the source image's rectangle at the destination. I keep one entry point that reports success and decides by the device, rather than making callers branch, because the pane probably calls it from several places. Drawing an empty image should do nothing and return zero rather than fail loudly.

The test pins these down concretely: bit fields give a null result; a two-colour indexed image filled with index 1 and converted with a green palette reads back as the second green at (0,0); drawing at (2,2) with size 3x3 onto a white screen from a black source leaves (3,3) black and (6,6) white; a null image returns 0. For the dialog, code 0 and unknown 0x1001 give empty text, while 10 gives "( no form selected )". Other callers of the print path probably need a look to use the shared header.